The stress program only knows the 96 exports of the original interface. The library now also has the Vxl extensions: error mode, last error, input readers, game pads, text size and font. Nothing looks these up or calls them, so they go untested under stress. The stress run should find and exercise them as well.

This header holds the X-macro list of every export the stress program looks up by name. It ends at InitVexel, and its comment speaks of exactly 96 exports. Their signatures come from the declarations in vxl.h. That header now declares VxlSetErrorMode, VxlLastError, VxlClearError, VxlKeyHit, VxlMouseHit, VxlMouseWheel, VxlTextInput, the pad readers, VxlTextSize and VxlSetFont. I append those thirteen names to the list so the program resolves them like any other export. I also reword the comment so it no longer claims exactly 96. A separate list would duplicate the lookup machinery. Because the program calls only the exports it finds, an older library without the extensions still runs.

Each new name becomes an Id, so the generator's switches have to handle them. MayFailLoudly gains VxlSetFont. Weight gives the readers 2 and VxlSetFont 1, because fontconfig reloads on every call. Generate needs cases that check the answers: VxlLastError stays readable, it is empty right after VxlClearError, and hit counts are never negative and are 0 for out-of-range keys. Switching the error mode also changes how failures show, so the recorded error_mode has to follow it.